Measuring how many bytes a long wide-character string needs on a double-byte code page is slower than it should be. Every eight-unit round looks up all eight codes and then derives their byte lengths, even though on typical text every unit has a mapping and only the total matters. Counting should become cheaper on these pages. The results must not change: the same byte count, the same pending code, the same default-character and ASCII-ahead flags, and the same stopping point before composing characters. Callers size buffers from this count, so it has to stay exact.

Today `CountRounds` always goes through `WithLookup` and `Count`, which hands the work to `Run`. Each round checks that the eight units are below 0x10000, maybe stops for a long ASCII stretch, looks up eight codes, and stops if any of them composes. It then blends the default code over `NoCode` lanes, updates three local flags about defaults, and passes `Written(codes, previous)` to the counting lambda. That lambda adds `Bytes<SingleByte>`, which is one per lane plus a popcount of the two-byte codes. For counting this is too much work. Only the sum of the lengths matters, yet we build full code vectors and shift them by one lane every round.

When the page has the flat run table, each unit's byte length can come from a per-unit byte table next to `flat`. `FlatRunCodes` will return both tables as a `FlatRun`, and `RoundTables` gains a `lengths` pointer, so the aggregate initialisers in the converter and in `PlainPrefixOf` need the extra field. I plan a separate `CountByLengths` path. It sums eight table bytes per round, and if the sum is below `FlatRunNoCode` it just adds the sum and moves on. That depends on the length table marking unmapped and composing units with a value large enough to push any round's sum over that threshold, and I need to check this against how the table is built. Only rounds over the threshold fall back to a real `LookUp`, which still stops on composing codes and still applies defaults.

The pending-code bookkeeping is the delicate part. `Run` counts the code pending before a round together with the round's first seven codes. I will count every code I meet instead: I start from `count + CodeBytes(code)` and subtract `CodeBytes(pending)` at the end. After a looked-up round, the pending code is the last lane of its defaulted codes. After a round counted from lengths, it is the code of the unit at the final `i`, which I look up once after the loop, but only if the last round was not looked up, as `lookedUpEnd` tracks. Since `CodeBytes` is now needed outside its old file, it moves into the shared code-page header.

The default-tracking logic should not be copied twice. I will pull it into a small `DefaultTracker` with `Round` and `Finish`, plus a `Defaulted` helper that does the compare, movemask and blend. `Run` uses them without any change in behaviour. Rounds counted from lengths contain no unmapped units, so they never call `Round`. Still, a pending default from an earlier looked-up round counts as written once `i` has moved past `m_LastEnd`, which is correct. The tracker starts `m_LastEnd` at 0 rather than `i`; that value only matters when `m_Last` is set, so this is harmless. I will also test the ASCII check first, with `__builtin_expect`, in both loops. The conditions stay the same and only their order changes.

A few edge cases need care. Units are read as 32-bit values only after `Below(bits, 0x10000)`, so the length table needs 0x10000 entries, and I should confirm that. The new path is chosen only when `lengths` is non-null and `HasSse41()` holds. A tail shorter than eight units is left to the caller, as before. If no round runs at all, `i == lookedUpEnd`, `pending` stays `code`, and the count comes back unchanged.

Tests should check, on double-byte pages with text long enough to get the flat tables, that the count matches the actual conversion output byte for byte. They should cover purely mapped text, unmapped units in various lanes (including the last lane of a round that is followed by a round counted from lengths), composing characters that stop the rounds, text that turns to a long ASCII stretch, and non-multiple-of-eight lengths. For each case they should also check the returned `code`, `defaults.written` and `defaults.pending` against the older path.